When a request is sent as text and names the same argument more than once, the warning about the repeated key should count every naming, including exact repeats such as "dy" twice. The parsed JSON keeps only one of those, so today the warning undercounts what the caller wrote.

The test TextCallsAnswerAsParsedCalls sends each case both as raw text and as a parsed request, which for some cases is the one that ParseRequest produces. It expects the two printed outputs to be identical, warnings included. That holds only while both paths produce the same warnings. Once the text path counts a key that appears verbatim twice, its warning says something like "dy is named 3 times in the request". The parsed object has already folded the exact repeat away, so its warning gives a smaller count. A strict comparison would then fail on a difference we want.

So I keep the comparison but split warnings out. The number of warnings must still match between the two paths, because a repeat changes the count inside the text, not whether a warning exists. For the case whose text contains "DY": [3], "dy", I check that the warning text names dy as appearing 3 times. Then I erase "warnings" from both responses and compare everything else through PrintOutcome and PrintResponse as before, so statuses and results still have to agree exactly.